This header's formatting differs from the project's house style. The struct members use two-space indentation, and the closing namespace comment puts two spaces before the `//`. It should be reformatted to match, so that formatter runs and review diffs stay clean. Nothing else should change.

The header declares `ExpansionLimit` with its `floor` and `multiple` fields and the `forArchiveOf` member function, all indented by two spaces. It closes `namespace hosttools` with two spaces before the trailing comment. The project's formatter configuration probably asks for four-space indentation and a single space before trailing comments. If so, this file would keep showing up as noise whenever someone runs the formatter. I'll align it rather than carve out an exception.

This is whitespace only. I won't touch the `kExpansionLimit` constant, the `extractZip` declaration or its default argument, or any doc comments, so behaviour and the ABI stay the same. Other files may get the same treatment, but that's worth a look separately. A test can't usefully pin anything here. The existing build and tests just need to pass unchanged, and a formatter check on this file should then report nothing.